The QML tests for contacts and groups can only answer requests the app sends. They cannot make the engine report a group notice on its own, the way it does when something changes in a group without the user asking. Now that a group's setting changes each wait for their own answer, tests need to deliver such a notice. That way they can check the screens react to it, and that it is never taken for the answer to a pending change.

Today the fixture exposes the request kinds as constant properties: groupCommand, sendPost and userCommand. Its setReply tells EngineDouble how to answer the next request of a kind. That covers replies only. A group notice has no request behind it, so setReply can never produce one, because it only fires when the code under test sends something. I want a second entry point that hands a report to the code directly, as the engine raises it. EngineDouble::Raise already takes a dialog id first. I pass 0 for it, since no request owns a notice, and leave the two other numeric arguments at 0 as well. The caller supplies the code, status and text. I also expose the notice's code, _EVENT_COME_GROUPNOTIFY, as a constant property beside the others, so QML tests name it rather than hard-coding a number.

The tests that use this should pin down two things. A notice naming one group updates that group and its conversation row, not whichever group is open. A notice arriving while a rename or switch change is still out is not counted as that change's answer. The real answer, when it comes, should still reach its own request. Probably the notice handling in the group manager deserves a look for dialog id 0 to be sure.